When a parent signs out, the association prompts whose host screen has already gone away stay in the list of shown prompts. They are still there after the next parent signs in, and when that parent links a student, the old prompts' blocks run for someone who never saw them. The list also keeps those prompts forever. A sign-out should drop such orphaned prompts without running their blocks. Prompts still on screen should stay until their screen takes them away.

Today the shown-prompts list in the associate view's file holds every panel strongly. The comment on it says why: a panel whose host went away still gets its block run. That is right within one session. But nothing ever clears panels whose superview is gone. On the next link success, associteSuccessNotification runs every block on the list. After a sign-out and a new sign-in, that includes blocks captured for the parent who left. I want kQLUserDidLogoutNotification to prune the list. My plan is to observe it once, lazily, where the static list is first built, and on sign-out erase every panel whose superview() is null. I don't want to clear the whole list, because a prompt still on a live screen belongs to that screen. Its screen removes it at sign-out, or it can stay and run for whoever links next. Putting the observer inside the list's initializer means it exists whenever any panel does, with no new setup hook. The token is leaked on purpose, like the list itself.

The test should show two prompts, one of them with a host that has already been destroyed. It then signs out. After that, shownCount should be 1, the kept host should still have its subview, and no block should have run. After a fresh sign-in and a link success, only the kept prompt's block should run, and its host should end up empty.